Our gzip output is one plain gzip stream. Tools built on htslib and bgzip cannot use it as blocked gzip, and `-@` can only move that one stream onto a single extra thread. Zstd output at different `-@` values probably does not give the same frames either. We want `.gz` outputs written as BGZF, compressed on as many threads as `-@` asks, and ending with the standard end-of-file block. For both `.gz` and `.zst`, the bytes should be identical whatever the thread count. Users should also be able to pick a level with `--compress-level`: 0 to 3 for `.gz`, 1 and up for `.zst`. A level that does not fit the output should be refused with a usage error.

Today `GzipSink` feeds everything through one streaming `isal_deflate` at level 1 and writes a single gzip member. When threads are asked for, `openSink` wraps it in `ThreadedSink`. That sink only hands the writes to one other thread through a queue of at most three chunks, so the compression itself never runs in parallel. `ZstdSink` fixes level 3 and sets `ZSTD_c_nbWorkers` only when workers is positive. libzstd's single-threaded and multi-threaded paths probably lay out frames differently, so `-@ 0` and `-@ 1` would not match byte for byte.

The BGZF format fixes both problems for gzip. Each member holds at most 65280 input bytes and is self-contained, so members can be compressed independently and then concatenated in order. I'll compress each block with `isal_deflate_stateless` so that nothing depends on which thread did the work. The thread count then affects only scheduling, never the output. Keeping `ThreadedSink` in front of a blocked compressor would still funnel everything through one thread, so I'm dropping it. Instead `BgzfSink` owns a ring of slots, `2*workers+2` with workers and one without. The writing thread fills a slot and queues it for the workers. When every slot is in flight, it waits for the oldest to be ready and writes it. `filling_` and `written_` count blocks handed on and written. `finish` submits a partial block if it has data, drains the remaining blocks, and appends the fixed 28-byte EOF member. With no workers, `submit` compresses inline and writes right away.

Each member is an 18-byte header with the "BC" extra field, the deflate data, then CRC-32 (from ISA-L's `crc32_gzip_refl`) and the input length. BSIZE is the total length minus one. A BGZF member must fit in 65536 bytes. If deflate fails or its output exceeds `65536 - 26`, I fall back to one stored block: 5 bytes of header plus the raw input, which still fits. The output buffer is sized with slack above the input so the stored copy always fits. Level 0 has a zero-sized level buffer, which the table of `ISAL_DEF_LVL*_DEFAULT` sizes handles. The level buffer is `thread_local` so workers never share it. The destructor sets `closing_` and joins the workers; they exit once the queue is empty.

For zstd, I'll always set at least one worker so the same multi-threaded path runs for every `-@`. Both sinks take a level. In the header, `openSink` gains a `level` parameter where -1 means the format's default. The defaults are `defaultGzipLevel` of 1 and `defaultZstdLevel` of 3. `compressLevelProblem` reports a `.zst` level outside 1 to `ZSTD_maxCLevel()` or a `.gz` level above `ISAL_DEF_MAX_LEVEL`. The option parsing needs a `setCompressLevel`, and `OutputFile` has to pass the level on and fail with a usage error when there is a problem. The input side still needs a look to confirm it reads multi-member gzip correctly, including with threads.

Tests should check several things. Both `.gz` and `.zst` should be byte-identical across `-@ 0`, `1` and `3`. The file should end with the 28-byte EOF block. `gzip -dc` should reproduce the plain text, and `bgzip -t` should pass when bgzip is installed. Reading the `.gz` back through the tool should give the same result as reading the text.

Truncated copies, and copies with single damaged bytes, must fail with either thread count. The exceptions are header bytes that no check covers (MTIME, XFL, OS and the extra field), which the test should skip. Finally, level 19 should work for `.zst`, while level 4 for `.gz` and level 0 for `.zst` should exit with status 2.